Today the read-ahead of streamed animation frames only serves the single picture of the record in use, so a channel record with several logo layers cannot have each layer's animation drawn ahead. Each layer's streamed animation should be prepared and stepped independently, so that layered logos animate as smoothly as a single one.

Right now AnimationAhead::work and step act on the one picture of the record in use. work lends the next frame of state.logo, snapshots recordInUse() as settings_, and takes the format from state.canvas. step compares that snapshot with recordInUse() and swaps into state.canvas's overlay, or rebuilds when the settings, format, picture generation or frame moved on. With the state now split into per-layer shows, one shared helper cannot track several layers. It would mix up overlayFrame_, picture_ and settings_ between them. So each layer's show gets its own AnimationAhead, and work and step take the layer number. The lent frame, settings and overlay canvas then come from state.show(number) and layerInUse(number), while the format comes from state.format(). I keep one object per layer rather than one object that loops over layers, because the snapshot fields describe a single pending frame.

The edge case is a record that lacks layer `number`. work has to bail out when layerInUse returns null, just as it does when nothing is loaded. The follower thread then calls work for every number from 1 to kMaxLayers. The video-thread caller of step needs the same per-layer loop, and I still need to check that it only calls step for layers that exist. PreparedPicture changes the same way, and so does the settled-file bookkeeping. A test should animate two streamed layers and check that each layer's overlay swaps in its own ahead frame. It should also check that editing one layer's settings rebuilds only that layer.